Several GUI test fixtures each repeat the same setup: copying the demo database, building the main window with fakes, opening the database, showing it, starting learning mode and clearing the dialog log. The only real differences are the random seed and a few extra steps. Each copy has drifted a little. The printing test should use one common learning-window setup, and the other suites should do the same.

Today FormlernenDruckenTest derives from ::testing::Test and builds everything in its own SetUp. It copies the demo into a QTemporaryDir, builds an elvaris with an Umgebung whose drive list is empty, and sets u.drucker to a FakeDrucker that writes druck.pdf in the work directory. It then calls starten, datenbankOeffnen, show and lernenBefehl, fetches lernfenster and clears dialoge.gezeigt. Its members arbeit, st, dialoge, haupt and lernen are the same as those in the statistics, tool-menu, attachments and Formlernen fixtures. The copies have already drifted apart: Formlernen clears the dialogs before opening the database, and the others clear them after. I'll move this into a shared LernGui base that takes the seed in its constructor. The base will have a vorbereiten() hook for per-suite steps such as medienKopieren or datenbanktypSetzen. It will also have a templated LernGuiT so the parameterised suite can use it with TestWithParam.

For the printing test, that leaves a constructor passing seed 3 plus the menue and geheZu helpers. pdfDatei, drucker and the printer hookup in the environment have to be supplied by the base, because this fixture no longer declares them. Whatever the print tests call, along with medien and demo for the other suites, must come from LernGui. I still need to check that the base keeps the post-open gezeigt.clear(). The existing print tests should pass unchanged and still find the PDF in the same place.